On POSIX, opening one of the program's own files for writing or reading can misbehave when a FIFO, a device or a folder sits at its path. Such an open can block forever or fail with an unclear system error. Another process may also hold a brief lease on the file. Every such open should behave the same way: never hang, never be inherited by a child, refuse anything but a regular file with the usual "not a regular file" error, and wait out a lease instead of failing.

Right now InputFile::open carries its own loop: it opens with O_NONBLOCK so that a FIFO without a writer cannot stall, checks S_ISREG with fstat, then clears O_NONBLOCK. The other reads and writes go through open_retrying without O_NONBLOCK, so a FIFO at a target path can hang them. read_file only uses S_ISREG as a hint for the reserve size, so it quietly reads whatever it opened. I want one helper, open_regular, next to Fd in the fd header. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses non-regular files with not_regular_file(), and clears O_NONBLOCK afterwards. The open itself can already refuse non-regular targets: EISDIR for a folder opened for writing, ENXIO for a write-only open of a FIFO that has no reader. Both of those map to the same error.

There is a catch. With O_NONBLOCK, an open that meets another process's lease returns EWOULDBLOCK instead of waiting for the kernel to break the lease, and a scan's lock probe takes such a lease briefly. So I retry with a pause that starts at 1 ms and doubles up to 50 ms, for up to 60 seconds, which covers the default 45 s lease-break time. EINTR retries immediately. After that, InputFile::open, read_file, open_locked_temp and a new write_file all use the helper. The temp-file caller adds the path as context on a not-regular-file error. Tests should cover a FIFO and a folder at a read target and at a write target, each failing quickly with the not-regular-file error, and check that the descriptor comes back blocking.